Wide results can break a client's connection. When a result is streamed in parts, a part only stops growing once it has reached its target size, so many wide rows, or one very large row, can yield a part too big to travel as a single frame. Every streamed part should fit in a frame, and a row too large even on its own should be refused with a clear error. The whole-reply path, which sends everything in one packet, should behave as it does now. Also wanted: the hello, dispatch and failure-reporting handling that does not depend on the database should be reusable by other kinds of sessions, not tied to this one.

Today `Session::Impl` does two jobs. It keeps the connection's protocol state (`greeted`, `keyRefused`), answers the `HelloRequest`, refuses anything sent before a hello, and dispatches each request. It also owns the database work: opening the connection, preparing statements and stepping them into parts. `Session::handle` wraps all of this. It calls `requestStarted` and `requestFinished` on the `StatementWatch` using `ConnectionClock`, and it catches `db::DbError`, `std::exception` and anything else, turning each into a server error reply. The single-reply overload calls `handle` with a `partBytes` of `std::numeric_limits<qsizetype>::max()`, so the whole result comes back as one packet.

The size problem is in how `answer(OpenRequest)` streams. It calls `reader.readPart(partBytes)`, and `RowReader` only compares the bytes against `partBytes` after each row. Nothing caps a part. A part of wide rows, or one enormous row, can exceed `MaxFrameSize`, and the reply can no longer be sent. I want `readPart` to take a second bound, `maxPartBytes`. A row that would push past it starts the next part. A row bigger than the bound on its own is refused with a `DbError` before its values are copied. Whatever the session's catch-all path does with a `DbError` then answers that refusal as an ordinary failure instead of an oversized frame.

The bound itself is `MaxFrameSize` minus a reserve for what a frame carries besides the values: field descriptions, lengths and NULL bitmaps. I put that reserve at 1 MiB, which is generous rather than exact. The one exception is the whole-reply path. When `partBytes` is the `qsizetype` maximum, the reply is not a frame, so I pass the same maximum as the cap and that path is unchanged. The schema-changed retry still happens after the first part is read, before anything is sent.

For the other goal, I am moving the hello handling, the not-greeted refusal, the request-watch bookkeeping and the catch-all into a base class, `ClientSession`. `Session` is constructed from it with the options and the watch, and keeps only the database side. Keeping everything in `Session` would tie every future session kind to SQLite. Splitting it leaves the protocol rules in one place, and `Session` just overrides `open`, `execute`, `apply` and `transaction`. The `OpenRequest` dispatch that used to sit in a `std::visit` lambda with a `logic_error` guard becomes a plain virtual call. `describeFailure` now takes a `std::exception`. If it is not a `DbError`, it defers to the base. If the watch stopped the statement (`stoppedBecause()` is non-empty and the code is `SQLITE_INTERRUPT`), it returns that reason. Otherwise it returns `describe` of the error. In the same spirit, `watch->attach` will take a callable that calls `sqlite3_interrupt` on the handle, so the watch no longer needs to know about SQLite handles. The destructor still detaches.

Other pieces have to follow. The `ClientSession` header and implementation now hold what I am moving out, and I still need to check that the hello logic moves over without any change in behaviour. `StatementWatch::attach` needs its new signature. `RowReader` needs the row-by-row measuring. After the move, the includes for `QCryptographicHash`, `QScopeGuard` and `ConnectionClock` here become unused. `<limits>` now comes in through the `RowReader` header.

Tests should check that with a normal `partBytes`, no streamed part exceeds `MaxFrameSize`, even when single rows are large. A row bigger than the cap alone should come back as an error reply, and the connection should stay usable. A single-reply call should still get the entire result in one packet. A request before hello should still be refused. A statement interrupted by the watch should still report the stop reason rather than a raw interrupt message.